The standard-values window keeps its own copy of the surroundings (temperature range, supply tolerance, capacitor, limit) or the reason they cannot be used. It consults that copy in three separate places: the leakage hint of each row, the status line, and the real-spread panel. The panel is handed the surroundings piece by piece and keeps its own copies for when the pass rate arrives. Any window with such a panel has to repeat this handling, and the two copies can disagree. The panel should hold the surroundings itself, while hints, status text and spread display behave as they do today.

Right now frmNormwerte::readEnvironment stores the result of readEnvironmentFields in environment_. If the circuit uses a real diode and Ub ± the supply tolerance leaves the 0.5 V to 100 V range of the diode model, it replaces that result with an error text. Three other places then branch on environment_. hintsOf adds a leakage hint when the capacitor's leakage matters. showSets adds the error to the status line. showSelected either passes around and limit to spread_->show or calls clear with the error. The panel copies around and limit into around_ and limit_ so that finished can format the pass rate later.

All of this is the panel's business, held in the window. I will give RealSpreadPanel the whole Result as surroundings_ and have it answer three questions. setSurroundings takes the result, problem gives the status reason (empty when the surroundings are usable), and withLeakage appends the leakage hint to a row's hints. show then drops around and limit, calls clear with the error itself when they are unusable, and finished reads limit and around from surroundings_. I considered keeping environment_ in the window and only passing it through on each call, but then every window would still need its own branching and its own member. readEnvironment stays responsible for the window-specific supply check and hands the final result over.

surroundings_ starts as a default EnvironmentInputs, so show works before anything is set, much as around_ and limit_ had defaults before. One thing needs a look. finished now reads surroundings_.value() at the time the rate arrives, not the values the run started with. If the surroundings turn into an error while a computation is running and nothing calls show or clear again, value() would be taken on an error. I need to check that generation_ or the recompute path always follows readEnvironment with showSelected. Other windows that call the old five-argument show also have to switch over, and the panel header now needs result.h and partfields.h.

Tests should check that show with unusable surroundings leaves only the reason, and that problem is empty when they are usable and gives the text when not. withLeakage should add the leakage hint only for usable surroundings where leakage matters. The status line should still show the supply-range message for an out-of-range Ub with a real diode. The pass-rate text should use the current limit and temperature range.